Searching for files is slow. The window thread lists each folder and then compares the names in it, one after the other, so a search takes longer than listing the folders alone. The search should cost about what the listing costs, with the same results and stopping behaviour.

Today SearchFiles appends a trailing backslash to each root if needed. It then calls WalkFiles with the matcher, a SystemFolderLister and the ResultRows sink, and it breaks out of the root loop as soon as a walk returns false. All of this runs on the window thread, so while a folder is being listed nothing is compared, and while names are compared nothing is listed. Rather than move the whole walk off the window thread, I want one thread to list folders ahead of the window thread. The window thread keeps comparing names and taking in rows, because ResultRows feeds the list view and probably has to stay on that thread. I'm asking for just one listing thread: the aim is overlap, not parallel disk reads.

WalkFiles has to accept an options argument that carries the thread count, and that belongs in the walker's own code. The stop paths matter most. When the budget runs out or the window closes, the sink ends the walk. The lister thread must then stop and be joined before the loop breaks and MainWindowClosed is thrown. Tests should pin down three things: the rows match a plain serial walk, including their order if the walker keeps order; a stopped walk leaves no listing thread running; and no row is added off the window thread.